Replaying a seen scene from the recollection gallery has two faults. When a scene ends with a lasting effect, such as an iris shut, stars or petals, that effect stays drawn over the gallery afterwards. When the jump to a scene fails, the screen behind the error box is still reset. The gallery should come back as it was in both cases.

Today ChoosePlace in ReminiscenceScreen calls app.InitNewGame() before it tries script.Jump. If the jump fails (the box appears and kGalleryRunning is returned), the new game's reset has already run, so the gallery does not stay as it was. The fix is to attempt the jump first and call InitNewGame only once the scene is found. Checking separately whether the scene exists would also work, but it is redundant, because Jump already reports failure. The return path already stops BGM, voice and SE. It does not stop a visual effect the scene left running, so a scene ending in an iris shut leaves the gallery covered. I'll add app.StopEffect() next to the audio stops.

The ending list's Replay and BackFromReplay in EndListScreen have the same two problems and get the same reordering and StopEffect, with handles_.FreeAll moving after the jump as well. The test data probably needs replay scenes that end with misc 44, the iris shut. The tests should pin that after such a replay the gallery and the list redraw as they were, with no leftover boxes and with replay set back to false. A content test should check that every scene the story marks as seen has a replay that returns.